Closing a Database can make Qt warn that the connection is still in use when it is removed, and every query re-fetches the connection by name from Qt's global registry. The Database object should keep its own connection for its whole life, use it directly for queries, and tear it down cleanly on destruction, with no "still in use" warnings and no open transaction left behind.

Right now Database::open asks the dialect to connect a QSqlDatabase handle and then lets it go. Later code gets it back by name. query() calls handle() on every call before passing the result to m_dialect->nativeQuery. The destructor fetches it again with QSqlDatabase::database(m_connection, false) inside a nested scope, rolls back if m_depth > 0, closes it, and then calls removeDatabase. That pattern breaks easily: any other live copy of the QSqlDatabase at removal time makes Qt warn, and fetching by name on each query is wasted work.

I'll keep a member m_handle, set in open() right after connect succeeds. query() will pass m_handle straight to nativeQuery. In the destructor I use m_handle for the ROLLBACK and close, then reset it to an empty QSqlDatabase before removeDatabase so the last reference is already gone. The member needs declaring in the header. handle() and run() probably still resolve by name, so they need a look. A test should open and destroy a Database with a transaction open, then check that it rolls back and that removal prints no "still in use" warning.